When the high-bit-depth option changes while the camera is streaming, the engine context of the old kind is destroyed before the new one is made. If making the new context fails, the stream goes on with no processing context at all. The sensor is still re-programmed for the new depth. Frames then arrive that nothing can process. A failed switch should leave the camera streaming at the old depth, with the old context and its settings intact, and the switch should be tried again on a later frame. The sensor should change depth only once the new context exists.

Today SwitchEngineBitDepth takes the exclusive engineLock_ and snapshots the old context's parameter snapshot, AE-rect flag and Bayer order. It then calls DestroyContexts and only after that CreateContext. It returns nothing. The caller, StreamCore::TakeBitDepth, calls it and then unconditionally calls device_.PutHighBitDepth with the wanted depth. If CreateContext leaves both engine_ and engine16_ null, we end up with no context and a sensor sending samples of the new width. The put calls that follow run on a null engine.

I'll make the function return bool. Inside the lock I stash both old pointers and null the members, then call CreateContext. If both members are still null afterwards, I put the old pointers back and return false. Only on success do I destroy the old pair, through ImgEngine_Destroy and ImgEngine16_Destroy, in place of DestroyContexts. I keep the order of build-then-destroy rather than destroy-then-rebuild-on-failure. Rebuilding the old kind could fail for the same reason, and it would lose state the snapshot doesn't carry. The early "nothing to do" exit now reports whether the asked kind is actually in place, so a call that's already satisfied returns true. After success exactly one context exists, so the trailing `else if (engine16_ != nullptr)` can become a plain `else`. RestoreCallbacks runs only on success. I should check that the destroy functions tolerate a null pointer, since one of the two old pointers is always null.

TakeBitDepth then re-programs the sensor only when the switch returns true. On failure the next frame simply tries again, because wanted still differs from HighBitDepthContext(). The header comment needs the new contract. Tests should force CreateContext to fail and check three things: the old context survives with its settings, the sensor depth is unchanged, and a later successful attempt switches both.